Converting a Python list argument element by element can crash or read freed memory if an element's conversion (for example its __index__) shrinks or mutates that same list. Conversion must stay well-defined under such mutation and report errors instead of misbehaving.

Today `for_each_item` loops with the unchecked `PyList_GET_SIZE` and `PyList_GET_ITEM` macros. It takes a new reference to each item before calling `convert`, so the current item stays alive. The bound and the fetch are unchecked, though. `convert` can run arbitrary Python code through `__index__`. If that code clears or shrinks the list, the loop condition rereads the size before the next fetch, so a later iteration does not read a slot that no longer exists, even though the macros do no bounds checking. If another thread changes the list between the size read and the item read, the fetch can return a borrowed pointer that is no longer valid.

I'll switch to `PyList_Size` and `PyList_GetItemRef`. The second does a bounds check and hands back a strong reference in one call. If it returns null I return false and let its exception pass through, which fits the "errors pass unchanged" contract. `PyList_GetItemRef` may need a compat shim on older Pythons; I still need to check that. A test should have an `__index__` that clears the list it belongs to, and it should pin that the call neither crashes nor reads past the end.